The FPGA update opens its own link by device index and flashes whatever instrument answers there, even one the run never identified. An image file holding no image bytes is also flashed as pure padding and reported as a successful update. It should write only to the identified instrument, over the same kind of link, and refuse such files as unreadable.

Today RunFpgaUpdate takes only a deviceIndex. It opens a fresh link and streams the image without any idea of which instrument the run identified or over which link kind. A second instrument can answer on that link, and the FPGA protocol never names the instrument, so nothing catches it. So I change the signature to take the ExpectedInstrument, which is how the GNSS and controller paths are also moving. When the run holds an identity, I read it once with ReadDeviceIdentity, in a way that keeps the link mode as it is (over USB the blocks stay control requests), and return -301 on a mismatch. An instrument that cannot report its identity is not written either. With no identity there is nothing to compare, so the update proceeds. I keep the header comment in step with this, and callers have to pass the instrument.

Second, LoadImage pads whatever it reads. An empty .rpd, or a jic that ends before kJicImageOffset, becomes all padding, so the FPGA is left unconfigured but the update is reported as done. I refuse both with -20. While I am there I make the .rpd check look only at the file name, not at folder names. Tests should pin down the -301 on a different identity, the -20 on empty and short-jic files, and a folder named with .rpd being treated as a jic.